Two process-level capture tests are flaky on loaded machines. The peer process that waits for the test's go signal gives up when its own reading stalls. That happens when it is starved inside the card's lock, which holds up every capture, so the peer quits even though the test is still running. The "held up beside a reader" test checks for lost data only when the card dropped nothing. That lets it skip real losses, and it still does not account for data overwritten because this process was kept from reading. Both tests should tolerate a slow machine and still catch genuine losses.

Right now PeerAwaitsGo waits for the go file through test::WaitWhileMoving. That helper keeps waiting only while the peer's own count of drained captures, read via TsCardTest::DropCaptured, keeps growing. The trouble is that the thing that stops that count from growing is exactly the situation the test creates: the peer starved inside a lock that holds up every capture. On a busy machine the count stalls, the wait reads that as "nothing is moving", and it fails before the test ever writes go. Progress of reads says nothing about whether the test is still alive.

What I actually care about is whether the test process is still there. So I'm switching to a plain loop until the go file exists. It records getppid() up front, asserts each time round that the parent is unchanged ("the test ended before its go"), and keeps calling DropCaptured so the capture doesn't back up. It sleeps a millisecond between checks. The only way out besides go is the test ending, which reparents the peer, so this is never a hang without bound.

In ACaptureHeldUpBesideAReaderCostsItNothing, the check sits behind a condition: Missing is compared only if the card's overflow count didn't change. In rounds where the card did drop something, nothing is checked at all. Even in rounds where it didn't, this capture can still lose entries that were written over when this process fell behind by more than a window. I'd rather bound the loss than skip the check.

Before each round I record readTo, which is *capture.Next(). That needs Next to have a value, so I first wait until TakeAcrossGaps yields one. After the round I take newest from NextArrival(); I should confirm it returns the newest arrival so far. Anything more than kWindow - 1 past readTo may have been written over. I compute that as writtenOver, guarding the subtraction so it is never negative in unsigned arithmetic. The expectation is that the growth in Missing is at most the growth in overflows plus writtenOver. That difference also relies on Missing never going down, which I believe holds but should check. The failure message prints readTo and newest so a failure explains itself. The test should still show zero loss on a quiet machine, since writtenOver is then 0 and overflows don't move. It should still catch any loss beyond what dropping and overwriting can account for.